The column cursor that walks a lyrics or chord-name line lives in one hidden per-thread state. Any walk therefore clobbers any other walk under way on the same thread, such as a nested walk or one called from inside another. Each walk should keep its own position so that separate walks cannot disturb each other.

Today GetTaquetIndex resets a single cursor held in the per-thread EtatUnite, and GetNextTaquet and GetTexteLastTaquet read that same cursor. The cursor holds the staff, line, bar, requested index and cached cell text. In NomDansLigneAccords the call to GetTaquetIndex uses that shared cursor too. If this function is ever called during another walk, for example from inside the loop in CvtTexteAccordEnHandleAccordTaquet or ColonnesLigneAccords, it resets the outer walk's bar and index. The outer GetNextTaquet then goes on from the wrong place. Making the state per-thread does not help, because the calls interfere on one thread.

I move the cursor struct into the header and make the caller own it. It is passed by reference to all three functions. This fits better than saving and restoring the global around each nested call, which every caller would have to remember to do. Here I declare a local cursor, because this function only looks up one index. The header cannot see kTailleTexteCellule, so the text buffer size is written as 512. A static_assert next to the implementation ties it back to the constant. Every other caller of the three functions must also be updated, and they probably include lyric code that still needs a look. A test should nest a lookup in NomDansLigneAccords inside a column walk and check that the outer walk still yields every column in order.